The BMP loader has two problems. First, when it rejects a file (an odd header size, embedded JPEG or PNG, an unknown compression, a negative width, wrong bit counts for run-length or bit-field data, or an unsupported bits-per-pixel value), it builds the reason from English phrases in code, so those words cannot be translated. Each reason should be its own translatable cause, with only the number or format name passed as an argument. Second, RLE8/RLE4 decoding should keep its column inside the row however many over-long runs or deltas a file contains.

Today `Unsupported` takes a finished string and throws `EngineError` with `ErrorCause::BmpFormat`. Every call site pastes English into that string: "header of N bytes", "embedded JPEG", "compression N", "negative width", "run-length data of N bits", "bit fields of N bits", "N bits per pixel". The message catalogue can only translate the cause, so the rest of each reason always appears in English. The cause enum is gaining a set of BMP entries, each one that takes an argument with a comment naming it, so I will map every rejection onto its own cause. `Unsupported` becomes a helper that takes a cause and an unsigned number and passes `std::to_string(number)` as the only argument. That covers header size, compression, run-length bits, bit-field bits and bit count.

Two cases do not fit that helper, so they throw directly. The embedded case passes "JPEG" or "PNG", which are format names and need no translation. Negative width has no argument at all. I thought about keeping one generic cause with a translatable template, but separate causes match how the enum is already organised and keep each argument's meaning fixed.

The RLE decoder is the other half. `put` writes only while `x < W && y >= 0`, but it increments `x` on every call. Encoded runs, absolute runs and deltas therefore keep pushing `x` past the row end with nothing to stop them. A file full of such records makes the column grow without limit, and every pixel beyond the row still costs a loop iteration. I want the column to stay within 0..W instead. A `fitting` lambda will clamp each run's length to `W - x`, and only that many pixels get written. The delta's horizontal step is clamped the same way, to `min(dx, W - x)`. With `x` bounded, `put` can drop its guard. The `y >= 0` half is already covered, because the loop runs only while `y >= 0` and neither a run nor an absolute run changes `y` before its pixels are written.

The absolute run needs care. The bytes have to be consumed in full whether or not they are drawn, so `in.take(bytes)` and the pad skip stay based on `value`; only the drawing loop uses the clamped count. For RLE4 the nibble index still starts at k = 0, so alternation within a run is unchanged. `W - x` is never negative, since `x` starts at 0 and only grows by clamped amounts, so casting it to unsigned is fine. A zero-width bitmap gives a clamp of zero and draws nothing.

Other files are moving from `ImageTooLarge` with a "W x H pixels" or "W x H" string to `ImageSize` with just "W x H". The SQLite "out of memory" text is becoming `sqlite3_errstr(SQLITE_NOMEM)`. Those belong to the same effort. The translation catalogue still needs entries for the new BMP causes, and I should check whether `BmpFormat` has any remaining users once this file stops throwing it.

Tests should check each rejection: its cause, and that the argument is only the number or "JPEG"/"PNG". For RLE, feed an RLE8 and an RLE4 image whose runs and deltas overshoot the row. Check that the visible pixels match the expected ones, that decoding after an end-of-line record picks up at the right place, and that the absolute-run padding still keeps the stream aligned. Another case should hold many consecutive overshooting runs in one row, with the pixels before them intact.